The value readouts repaint their whole face every time the value changes: background, both bevels, caption, unit and value box are all redrawn just to show a new number. With many readouts updating often, this is wasted work. A value change should redraw only the number. Caption, unit, size and font changes must still show up at once. The readouts must also look exactly as they do today, pixel for pixel, both in the digits and in everything around them. This needs tests so that any later speed-up cannot silently shift the text or leave a stale face on screen.

Today `ValueIndicator::paintEvent` does everything on each call. It fills the rect grey, draws two bevels, and centres the caption in `font()`. It then works out the unit width and value box, fills the box black, and right-aligns `valueText()` with `drawText` in `m_valueFont`. `setValue` goes through `assignAndUpdate`, which repaints the whole widget. So one new number redoes the layout and all the text shaping. Most of that is output that only changes with caption, unit, size or font.

My plan has two parts. First, the static parts go into a cached pixmap (`m_face`), drawn by `drawFace`. The box geometry is measured once in `valueBox()`, and `setValue` calls `update(valueBox())` so only the box is repainted. Second, the digits are drawn by a glyph-caching helper, `NumberText`, and not by a full `drawText` call. I could have cached only the face and kept `drawText` for the number. But the number is the part that changes on every update, so that is where the cost is. The widget also paints every pixel, so it can set `WA_OpaquePaintEvent`.

What worries me is correctness, not speed. The glyph path must put each pixel exactly where `drawText` with `AlignRight | AlignVCenter` would. That has to hold across fonts, odd box sizes, and strings with signs, separators, a leading space, an exponent, or nothing at all. The cached face must be dropped whenever an input to it changes. `setCaption` and `setUnit` call `invalidateFace` only when the value really changed. `resizeEvent` and a `FontChange` in `changeEvent` also invalidate, and the cached `m_valueBox` is cleared along with the face, because the unit width moves it. `setValueFont` has to pass the new font on to the number helper.

I want two tests. The first is data-driven over three fonts and boxes: the readout's own `systemFont(13, false)` in a 44 by 16 box, a bold Arial in an odd-sized box, and a large font. It renders each sample string twice into a black ARGB image with a green pen, once through `drawRightAligned` and once through plain `drawText`, and requires the images to be equal. The samples are every seventh integer from 0 to 4095, plus 4095 itself and the special strings above. Comparing whole images catches even a one-pixel shift.

The second test targets stale caches. It builds a readout, grabs it once so the face gets cached, then changes value and caption together. It compares the result with a fresh readout built directly with the final values. It then changes unit and size on both and compares again. This checks that caption and resize invalidate the face, and that a partial repaint of the value box matches a full paint. I also need to add includes for the new headers, `QImage`, `QPainter` and `<memory>` for `unique_ptr`.